Loading the configuration trusts the stored CurrentProject name. If it names a project that has since been erased, or a name with a backslash that would reach another key (such as "newproject\sub" or "..\Compiler"), loading should not reopen it or create a section for it. The current project should come back empty, and the project list should stay as it was. Opening the store under an empty or backslashed project name should be refused with a clear error.

Today the loader takes CurrentProject from the root and, probably by opening the store under that name, makes it the current project. That would quietly create an empty section for an erased project. A name with a backslash could point into a different key entirely, such as the compiler settings. The fix belongs in two places. Loading should accept the stored name only when that section already exists, and otherwise fall back to "". The store's open call should also reject a name that is empty or contains a backslash, reporting "'<name>' is no valid project name". A check only in the loader would leave every other caller exposed, and LoadProject needs the same guard anyway.

In the test I first create sections for "oldproject" and "newproject" so that the valid case really has sections to find. Then I loop over "erased", "newproject\sub" and "..\Compiler". For each one, current_project must be empty and the projects list must remain exactly newproject and oldproject, which shows that no section was added. Stale names during loading should produce no error reports. Opening "a\b" and "" directly must fail, leave no store open, and produce exactly two errors, the first one naming 'a\b'.